While the axis code is being hardened so that missing, infinite or huge values and tiny sizes cannot break the chart, the chart widget file should also be tidied. File-local helpers belong together in its anonymous namespace, not scattered through the file as `static` functions.

In this file, `ClickOf` is a `static` free function placed between `resizeEvent` and `DispatchClick`. It builds a `TChartClick` from the event's button, modifiers, position rounded with `toPoint()`, and a double-click flag. The file already opens with an anonymous namespace that holds file-local constants such as `kZoomMinimumPixels`. So there are two styles for the same idea: internal linkage by namespace and by `static`. A reader looking for the file's helpers has to hunt for the second one.

I am moving `ClickOf` into that anonymous namespace, just after the zoom constant, and dropping `static`. Its body stays exactly the same, and linkage stays internal, so click dispatch should behave as before. I could leave it `static` where it is, but grouping helpers at the top is the convention the file already uses. Because it is now defined before all the member functions, any code in the file that uses it is guaranteed to see the declaration. No new test is needed for this part. The existing click and zoom tests, and the new bad-values render test for the axis work, should still pass unchanged.